Long plain-ASCII words in outgoing mail headers come out as encoded-words. A subject, recipient display name or attachment name containing something like a long plug-in/diagnostics identifier is currently turned into `=?…?=` form as soon as the word can't fit a folded line. Mail clients, filters and searches then see something other than what was typed.

Such words should arrive exactly as typed, in plain text, even if their header line then runs past 76 characters. Encoding should remain only for non-ASCII runs and for a word longer than any header line is allowed to be.

Today `EncodeHeaderText` leaves ASCII words alone and turns a run of non-ASCII words into windows-1251 B encoded-words. There is one extra case, which the current test pins with an 80-character run of 'x': a plain word too long to fit a folded line is also split into encoded-words of at most 75 characters. The reason is mechanical. Folding aims for lines of 76 characters, and the only way to break a word that long is to encode it and cut the encoded-words apart. The price is that an ordinary ASCII word stops being ordinary text. In the subject, in a display name inside To, and in an attachment's name, the receiver gets an encoded-word where the sender typed a name.

The 76-character target is only a recommendation. The real constraint is the hard limit on a header line's length. So I'd rather let the line run long than rewrite the word. I considered inserting folding whitespace inside the word, but that changes it, because unfolding would add a space. Encoding should therefore stay only as the escape hatch for a word longer than any line may be. That is why the loop case grows from 80 to 1000 characters, and it must still decode back to the original text. The folding code has to measure a long plain word against that hard limit instead of the soft one. It also has to keep the existing behaviour for short words and for non-ASCII runs, so `LongHeadersAreFoldedAndReadBack` should still see lines of 76 or fewer.

Several edge cases need care. The word may follow other text on the line, as in "Logs " plus the word, so the prefix counts toward the line. The display name arrives quoted, and the quotes must not push it into encoding. The attachment name probably travels through a filename or name parameter. I still need to check whether that path uses this same encoder or handles length on its own, because both names in the parsed attachment fact must come back plain.

For tests, at the unit level a 200-character plain word after "Logs " must come back byte-for-byte unchanged. A 1000-character one must still split into encoded-words of at most 75 characters that decode to the input. End to end, a roughly 117-character word goes through the subject, the display name and an attachment name. The server must parse the message with zero defects and read the same subject, the same To and the same attachment name twice. The raw message must contain the word in plain form and no "=?" anywhere.